The program-menus test that opens the About box is flaky. It waits for any window other than the main one, and right after the Help menu pick it can catch the menu's own window before that window closes. The test should reliably find the About box itself.

Right now the About step in the ProgramMenus test calls waitForWindow and accepts the first window whose id differs from the main window's. The menu's popup is also such a window and may still be there just after pickMenuLine, so "about" can be the menu. The checks that follow then run against the wrong window. The file-operation tests already deal with this by matching on title: they have a local titleOf that calls xdotool getwindowname and a waitForWindowTitled that also activates the window it finds.

I want that lookup on ProgramRun so both tests share it. I'll make titleOf a static member and add waitForWindowTitled with a timeout. For activation I'll split the polling loop out of activate() into a helper, not reuse "windowactivate --sync", which the existing comment says can wait for ever. The About box carries "GLORVAK Sample Manager" as its title, as the main window does, and the menu window has no such title, so matching on that title excludes the menu. Excluding main.id keeps it from matching the main window. The file tests then call run->waitForWindowTitled and ProgramRun::titleOf. The test should still expect exactly one other window.